The render command draws every layer, even those whose "Açık/kapalı" switch turns them off, so its pictures do not match what the drawing shows. It also says nothing when symbols cannot be drawn because the point they refer to is missing, so they vanish without notice. Rendering should leave switched-off layers out unless the user asks for all layers. It should tell how many symbols were skipped and which point numbers were missing. It should also be able to produce paper sheets instead of a single fitted picture.

Today RunRender loads the file, keeps both the workspace and the drawing, fits a ViewTransform to the drawing's extent, and calls SavePicture with a default RenderFilter. That filter hides nothing, so the layer switch the loader now reads into each DrawingLayer's `on` is ignored. The drawing's counts now track symbols whose point is absent, in `symbols` and `missingSymbolPoints`, but nothing reports them. The lambda that remembers the temporary file name and reports it is written inline in the SavePicture call.

I will build the filter once with RenderFilter::LayersAsSwitched(drawing, args.allLayers), so the layer rule lives in one place and both outputs share it. I will lift the temporary-file lambda into a named `temporaryChanged`, because both SavePicture and the sheet path need it. When `args.sheet` is set, I hand off to RunSheets before fitting a view, since sheets plan their own pages. The workspace tables are not needed once the drawing exists, so I reset `loaded.workspace` right after loading. That frees their memory before the picture's is taken, which matters for large files. `drawing` is a reference into `loaded.drawing`, so resetting the workspace leaves it intact.

ReportMissingSymbols prints nothing when `counts.symbols` is zero. Otherwise it lists the recorded numbers, converted from CP1254 to UTF-8, joined by commas. It appends ", ..." when the count is larger than the list, which probably holds only the first few. It uses the singular "symbol" for exactly one. The message goes through PrintProblem to `err` and does not change the exit code. Tests should cover three cases: a switched-off layer being absent unless all layers are requested, the exact wording of the symbol message with and without the ellipsis, and the sheet path returning RunSheets' result.